The generated explosion and glow sprites look off. Explosion puffs sometimes bunch up on one side, so the fireball looks lopsided instead of round and billowing. The early shock ring is a near-white flash that clashes with the fire colours. The "nuke" glow falls off sharply from a bright point, so it reads as a small dot rather than a broad blast of light. These should look rounder, warmer and fuller, while keeping each variant deterministic.

In ExplosionPixel the six blobs take their direction from HashUnit(k, 3, seed) * 2π. Each angle is independent and random, so for some seeds several offset blobs land in the same half and the silhouette goes lopsided. Blob 0 has zero offset, so only the five outer blobs matter. I'd rather not use rejection or an extra pass to fix this. I'll give each outer blob its own fifth of the circle, (k + 0.35·hash) · 2π/5, so the blobs cover every direction but still vary with the seed. The jitter stays below one sector, so neighbours can't swap places or stack up. For blob 0 the angle formula changes, but its offset is still zero, so nothing visible changes there. The shock ring currently adds 0.8/0.75/0.7, which is almost white. I'll move it to 0.6/0.45/0.3 so it reads as a hot orange flash. Its radius, width and fade-out stay as they are, and so does the edge fade that reaches black at dist 31.5.

For the "nuke" glow, (1−d)² · (0.8 + 0.2(1−d)) peaks at 1 but drops steeply right away from the centre. Using (1 − d²)^2.2 keeps the centre at 1 and the edge at 0 at d = 1, which matches the existing cutoff, so no ring appears. It stays flat and bright much further out. Tests should check that the sprite output is the same across runs for each variant, that the nuke centre is at full brightness and goes to zero at the rim, and that explosion pixels past the edge fade are still black.